Nothing copies the user's channel tree, settings or archive today. If any of them is damaged or lost, the user's data is gone. The program should take a copy once a day on its own, and let the user reach those copies from the main window.

The session owns the channel tree, the archive and the settings, but nothing keeps a copy of them. I am giving the session a UserBackups object kept under data/backup/ and a makeDailyBackup call. The call does nothing until the tree saver has started. It also catches BackupError and sends it to the report sink, so a failed copy never stops the program. The call fires from two places. One is the start of a sync run, before the run changes anything. The other is a two-second timer after FormCreate, so copying the archive does not delay the first show and the report window exists to hear of a failure. The due check decides whether the second call actually copies.

In the main form header I only declare a BackupController, the m_backups pointer and a connectBackups() to be defined in MainFrmBackups.cpp. createConnections calls it, and the destructor deletes the controller before the other controllers. Tests should pin down four things. A second call on the same day makes no copy. Nothing is copied before the tree is loaded. A failed copy is removed and reported. The return value is true only when a copy was made.